The UseEXIFDateTime setting has no effect on a multi-bitmap store today. When an image is stored together with parameters that carry an EXIF date and time, such as "2024:03:05 12:30:00", the entry's CreateDate stays at 0. With the setting on, the entry should be dated from that EXIF value, in the usual day-number form counted from 30 December 1899. With the setting off, or when the EXIF text is blank or malformed, nothing should change. Sorting and display by date depend on this.

Storing an image into a TVXMultiBitmap entry through SetImage with a TIOParams probably copies the pixels and parameters but never looks at EXIF_DateTime, so CreateDate keeps its default of 0 whatever VXGlobalSettings()->UseEXIFDateTime() says. I need two things. The first is a parser that turns the EXIF "YYYY:MM:DD HH:MM:SS" text into a day-number double. The second is a check in the store's image-setting path that, when the global setting is on and parsing succeeds, writes that value into the entry's CreateDate. The store code therefore has to include vxsettings.h.

For the conversion I avoid mktime and other platform time functions. They bring in the local time zone and have trouble with dates before 1970. A fixed sscanf pattern followed by plain civil-calendar arithmetic (days from 1 March of year 0, shifted by 693899 to 30 December 1899) is exact and portable. Range checks reject a zero year, month 0 or 13, day 0 or above 31, and out-of-range time fields. The sscanf must yield all six fields. That turns away an empty string, a date without a time, and the all-blanks form that cameras write when they have no date.

The tests should pin down several known values: 2024-03-05 12:30 becomes 45356.520833333336, the epoch itself becomes 0, the day before the epoch becomes -1, and leap day 2000-02-29 06:00 becomes 36585.25. They should also check that each malformed input returns false. A second test should store the same image with an EXIF date with the setting off and then on, expecting CreateDate 0 and then the parsed value. Because the setting is global, that test saves and restores it.